The gemv and triangular-solve wrappers in the CUDA BLAS unit still call cuBLAS directly on PyTorch's current handle. The batched LU, LU solve, QR and least-squares calls probably do too. GEMM, dot and cuBLASLt matmul already go through the per-thread BlasCalls layer, which lets the CPU interpreter stand in for the library in tests. These other paths cannot be exercised or checked without a GPU. Please route them through the same layer, so that tests can cover gemv and the solver calls on CPU, while on a GPU they still reach the real cuBLAS functions unchanged.

Today GEMM, dot and the cuBLASLt matmul reach cuBLAS through calls(), the calling thread's BlasCalls. On a GPU that is LibraryBlasCalls, which forwards each virtual straight to the cuBLAS entry point, such as cublasDotEx. The gemv specializations do not work this way. prepareGemv takes its handle from at::cuda::getCurrentCUDABlasHandle(), and gemv<double>, gemv<float> and the complex ones call cublasDgemv, cublasSgemv, cublasZgemv and cublasCgemv directly. trsm<float> and trsm<double> call cublasStrsm and cublasDtrsm the same way, and the complex trsm begins with a direct cublasCtrsm call too. Because of this the interpreter never sees these calls, so a CPU test cannot cover them.

The fix is to widen the BlasCalls interface. It gets virtuals for the four gemv types, the four trsm and trsmBatched types, and the four types each of getrfBatched, getrsBatched, gelsBatched and geqrfBatched. Each one mirrors the cuBLAS prototype exactly. In this file, LibraryBlasCalls then needs a one-line override per entry. For the level-2 and level-3 calls I forward to the _v2 names: cublasDgemv_v2, cublasStrsm_v2 and so on. The unsuffixed names are macros in the v2 header, so naming _v2 explicitly keeps the forwarding unambiguous and matches what the macro expands to. The batched LU, QR and gels functions have no _v2 variant, so they forward under their plain names. The parameter lists must match the library's pointer-array constness exactly. That means const float* const A[] for trsmBatched and getrs inputs, and float* const A[] for getrf, gels and geqrf. If they don't match, the forward fails to compile or needs a cast.

I could have used templates or a single type-erased entry taking cudaDataType, as dotEx does. But trsm and the batched solvers have no Ex form that covers all of them, and the wrappers already specialize per type. Typed virtuals keep each call site a mechanical swap of cublasXyz for calls().xyz, with the same argument list, and the existing checkCublas message strings stay the same.

Other files need work too. prepareGemv has to take its handle from calls().handle(), so the interpreter both sees the handle request and gets a handle token it recognizes. Every gemv and trsm site switches to calls(). The batched solver wrappers (getrf, getrs, gels, geqrf and trsmBatched) should switch the same way; I still need to check each of their call sites. The interpreter needs real implementations, and the header comment there should describe what it models. For gemv that is negative increments walking from the end. For the batched calls it is LAPACK's 1-based pivots, Householder-form QR, the info and devInfoArray status words, and matrix-pointer arrays read from device memory. A handlesTaken counter in the interpreter lets tests confirm that the handle really comes through the layer.

There are edge cases. The complex types pass cuComplex and cuDoubleComplex through reinterpret casts in the wrappers, so the overrides must take those types, not c10::complex. gemv<float> and gemv<complex<float>> set NoTF32Guard before prepareGemv. The interpreter reads the TF32 flag when the handle is taken, so taking the handle inside prepareGemv keeps the guard in force. gelsBatched has both a host info and a device info array, and I should keep the two distinct.

Tests should pin down several things. gemv with trans, with negative incx and incy, and with the lda that _cublasAdjustLdLevel2 fixes up. trsm for every side, uplo and diag. getrf pivots being 1-based. getrs reproducing a solution. geqrf tau values and gels results against a reference. Status and info reporting for bad arguments. And handlesTaken growing when gemv runs.